When a second copy of ORMIX hands its command line to the running window, the window can be in the middle of its exit questions or already shutting down. The handed-over archive is then silently lost. The window should refuse such hand-overs so the sender knows it wasn't taken.

Today MainWindow exposes unlocked() but not m_closing, and m_closing is set only once FormCloseQuery() has agreed to quit. The hand-over code therefore cannot tell whether the window is still able to act on a new command line. While closeEvent is showing its exit questions, m_closing is still false. A command line arriving then would be accepted and then dropped when the program ends. I'm adding a closing() query that is true either while the questions are open or once m_closing is set. I'm backing it with a separate m_askingToExit flag, not setting m_closing early, because the user may answer "no" and keep working. closeEvent sets the flag before FormCloseQuery and resets it with a qScopeGuard, so it clears on every path out of the lambda, including a cancelled close.

The single-copy server should check closing() before it answers "taken", so the sender can probably fall back to starting its own run. Tests should cover three cases. A hand-over during the exit questions must be declined. After the user cancels, closing() must return false and hand-overs must work again. Once the program has really ended, hand-overs must stay declined.